The same IAU 1976 equatorial precession, from the mean equator of B1950 to that of a given date, is written out in full three times: once in the Neptune satellites code, once in the Charon code, and once more as the rotation step of another file's own precession routine. Any fix to the matrix has to be made in every copy. I want one shared implementation that all of them use, with results unchanged.

Right now the Neptune moons file and the Charon file each define a local PrecessFrom1950 in an anonymous namespace. Both copies hold the same polynomials in T (Julian millennia from JD 2433282.5) for zeta, z and theta, and the same expansion of P = R3(-z) R2(theta) R3(-zeta). A third file also has a PrecessFrom1950. It uses different coefficients, with a different denominator and different terms, but its matrix code is identical to the other two. So the duplication works at two levels: the angle polynomials appear twice, and the rotation appears three times.

I'll split the work into a pure rotation that takes zeta, z and theta, plus a B1950-to-date wrapper that keeps the existing polynomials. Both go in the shared precession file next to EclipticPrecessionFromB1950 and get declared in the header. The third file keeps its own angles and only calls the rotation, so it does not have to adopt the other epoch's coefficients. The wrapper defines Pi locally as std::numbers::pi_v<Extended>, though this file already uses Pi in SignedPhaseAngle. The moon and Charon call sites just switch names. A test should check that PrecessFromB1950 matches the old per-file output at a few JDs, and that the rotation is the identity at the B1950 epoch (T = 0).